When the viewer opens a file, it checks the file and walks its header through one stream, then loads the image by opening the file again by name. Every rewind and frame step reopens it too. The file should be read through the stream already opened and checked, including a deflated file's inflated view, and rewinding should read that same stream again.

Today DicomReader::open(name) opens the file itself, sizes it, and then reads the preamble, the "DICM" magic and the encoding. The only way to read the file again is to close and reopen it by name. That is wasteful, and it can reach a file that is not the one the user checked. It also cannot take a deflated file's inflated view, which check_dicom_file may now hand back. I am moving the preamble-onward part into a private start(). open_stream takes over an existing stream, records whether it is the inflated view, and runs restart(). restart clears the stream's error flags, seeks to byte 0 (failing with -5 if the seek fails), resets failure and compression, and runs start again.

I am not reopening in restart, because that reopening is exactly the cost and the mismatch I want gone. A closed reader returns -4 from restart, so ImageSource::rewind falls back to reopening by name. Tests should check that a restart after a full read gives the same elements as the first read, that an inflated view restarts correctly, and that restart on a closed reader returns -4.